The line-formatting loop keeps two near-identical copies of the same work: one for numbering every line (-n) and one for numbering non-blank lines (-b). Each repeats the handling of a final line with no newline and the number-then-copy steps, differing only in whether an empty line gets a number. The loop is also written as an unbraced `if (!done) do … while`, which is easy to misread. I want one path for both numbering modes and a plainly braced loop. Output must stay byte-for-byte the same for every option combination.

Inside the `do … while (out < flush_at)` loop in `format_lines`, there are three compile-time arms today. The `Numbers::every` arm and the `Numbers::nonblank_every` arm both check `newline == end` first. If the trailing piece is non-empty they emit the number and copy it, then set `p = end` and break. Otherwise they emit the number and copy. The only difference is that the -b arm wraps that last step in `newline != p`. The third arm handles every other mode, tracking `run` for squeezing and for the `number_lines`/`number_all` flags. All three then share the trailing `$`, the newline and the `p = newline + 1` step.

The duplication is the problem. A fix to the end-of-buffer case has to be made twice, and the two copies can drift apart. I plan to fold the two numbering arms into one `if constexpr (kept)` arm. The end-of-buffer check is written once. The per-line step is guarded by `N == Numbers::every || newline != p`. For -n that condition is a constant true, so after instantiation the empty line still takes the same steps as a line with content, with no branch. For -b it becomes the existing `newline != p` test. I prefer this to a shared helper called from both arms, because a single compile-time condition keeps the two modes visibly the same code. I need to confirm that `kept` is true for exactly these two modes. The post-loop `run_after_block` call already keys on `kept`, which suggests it is, but it still needs a look. I also put braces around the `do … while` so that `if (!done)` clearly owns the whole loop.

The edge cases are all about the end of the buffer. A final non-empty piece without a newline is numbered and copied, and gets no `$` or newline. A final empty piece produces nothing. Under -b an empty interior line gets no number but still gets `$` under `Ends` and its newline. Under -n it gets a number. The non-kept arm, with its `run` bookkeeping, the `-1` marker for a line left open across blocks, and the squeeze `continue`, stays as it is apart from indentation.

Nothing else should need to change for correctness. The neighbouring edit in the tests is only formatting, and the one in the CPU feature header is formatting plus comment wording ("256-bit"/"512-bit registers" become "ymm"/"zmm registers").

Tests should pin down identical output for -n and -b, each combined with -E, -T and -v. They should cover an input ending with and without a newline, runs of empty lines, an empty first line, and lines that straddle block boundaries, so that the `newline == end` exit is hit with both empty and non-empty trailing pieces.